The scripted HTTP test server can only send well-formed replies that it frames itself. That means the client's stricter HTTP/1.1 framing rules cannot be exercised: a Content-Length listing different values, a bad status line, or a server that sends stray bytes after a 204, a 304, a HEAD answer or a declared length and keeps the connection open. Tests need to script both kinds of misbehaviour.

Right now a scripted reply always goes through the server's own head building in sendHead. It writes a proper status line, a Content-Length or chunked framing, and the body. Nothing lets a test send a framing that an honest server never produces. Nothing lets bytes land on a kept connection after the client has taken the reply as whole, either. The client side is gaining checks for both cases: refusing unframable answers, not reusing a connection after a bodiless answer, and retrying a read over a new connection when what came could not begin an answer. Those need a server that misbehaves on purpose. I'll add two fields to PScriptedReply. The first is an optional `raw` byte string, plus a rawBytes factory. sendHead writes it as-is, then calls finishReply, so the connection stays open unless the request asked to close it. The second is `lateBytes`. finishReply stashes it on the Connection, and processNext writes it in front of the next request's reply.

I could instead build stray bytes into the body or declaredLength. That would make them part of the same write, though. The client would see them before it had decided the reply was whole, and that is not the case being tested. Late bytes must never reach a new connection. That holds because they live on the Connection object, and the close path in finishReply returns before stashing them. The server's own test should check four things. A raw reply comes back byte for byte. A 204 arrives clean. The next reply on the same socket starts with the stray bytes. Only one connection was accepted.